Running a mirror from the command line is all or nothing: there is no way to see what a run would copy, replace, delete or move to the recycle directory without actually doing it. Before a run with --delete or --move on real data, a user wants to preview it. The preview should be requested with --dry-run on the same command line. It should print exactly the lines the real run would print and exit with the same status and error text. It must leave the source, the destination and the recycle directory untouched, and it must not overwrite an existing log file.

Today RunQueuedJobs builds a CBackup straight from the queue and lets it work on the queue's file system. Every walk both reports and acts. The option parser knows --keep, --delete, --move, --log, --allow-empty-source, --max-delete and --no-wait. Nothing in it means "look but don't touch". So the only way to learn what a --delete run would remove is to let it remove things.

My plan is to keep the real code path and swap what sits under it. A second walker that only predicts the outcome would drift from the real one. Each decision about clashes, deletions and recycling would then exist in two places, and the preview would lie exactly when it matters. Instead I add a dryRun flag to RunOptions and parse --dry-run next to --no-wait. RunQueuedJobs then wraps queue.GetFileSystem() in a DryRunFileSystem, which passes reads through and makes writes succeed without doing anything. CBackup gets the wrapper when dryRun is set and the real file system otherwise. This assumes CBackup takes the file system as a second constructor argument, and I still need to check that CBackup uses no other route to disk.

The log is the awkward part. A preview writing the log would clobber the previous run's record, which is the opposite of "changes nothing". So m_bLogEnabled is false under dryRun. When --log is given anyway, I print "--dry-run writes no log file" through PrintError and carry on; this is a note, not a usage error. The logLost check at the end has to exclude dryRun as well. Otherwise the log we deliberately disabled would be reported as lost, and the status would drift from a real run's.

Edge cases come from what a later step reads back after an earlier step would have written. The cases I care about are a source file where the destination holds a directory, a whole subtree of extras to delete, an extra symlink pointing at /nowhere, and a read-only destination file older than its source. The read-only file also tests that the preview does not chmod. A wrapper that forgets one of these operations would show up as a changed mtime, mode or link target.

The tests should take a snapshot of s, d and r. Each entry's mtime and then either its mode or its link target go in, plus file contents, and the root directory's own mtime and mode. For each of --delete, --move r and plain keep, I snapshot, run with --dry-run, and require the three snapshots to be equal. Then I run for real and compare status, stderr and stdout line by line. The first line is blanked first, because the header carries the start time. Runs go in that order, so the real --delete clears d/clash and a later run copies the file into its place. A final listing of d checks that the real runs did their work, so the equality is not vacuous.

A separate test passes --log on an existing file together with --dry-run. It expects status 0, the notice on stderr, the old log contents unchanged, and no d/f.